The platform seams layer carries test-only code: it owns an offscreen Direct3D device factory that tests, fuzz targets and benchmarks call. It also pulls in the D3D9 header only for that factory. Device creation for tests should live in the test support code, so that the production platform layer holds no test helpers.

Right now this scene test builds its device with platform::seams::MakeOffscreenDevice(640, 480). It includes "platform/seams.h" for that and "foundation/device.h" for the device global. The testutil helpers TestPresentParameters and MakeTestDevice only forward to the seams versions. I am moving the present parameters and the CreateDevice call, a HAL device with hardware vertex processing that returns null on failure, into testutil. Then I am deleting both functions from seams and dropping the d3d9 include there. The device global's declaration now sits in "world/device.h", so the test includes that header and "support/testdevice.h" in place of the old pair. MakeDevice becomes a call to testutil::MakeTestDevice(640, 480). It relies on the default D24S8 depth format, which I assume testutil's header still declares.

The fuzz targets go through the same helper, and their initializers set g_pDevice directly at 64 by 64. Anything else that still calls the seams functions probably needs a look. I also need to confirm that nothing else includes "foundation/device.h". Behaviour should not change. The existing scene test rendering at 640 by 480 should pass as it does now, and a null device should still be handled wherever it was handled before.